When vxd gets SIGTERM, it waits for its sessions for a grace period based on the slowest agent's time-outs. A hand-made Agents.cfg can make that wait arbitrarily long. The service manager can then kill vxd in the middle of a move. vxd should finish stopping within a fixed bound that the unit's TimeoutStopSec= can reliably stay above.

Today the stop path sets giveUp to now plus grace(), which is the larger of 10 s and twice fleet.LongestWaitSeconds() plus 5. While a move is running, giveUp keeps being pushed later. Nothing caps that wait. A hand-made Agents.cfg can probably hold much longer time-outs than the tools allow, up to 60 s × 101 tries. So the wait can outlast contrib/vxd.service's TimeoutStopSec=, and systemd would kill vxd in the middle of a move. I want a fixed ceiling based on the slowest agent the tools let an operator make: twice SHEET_TIMEOUT_MAX × (SHEET_RETRIES_MAX + 1), plus 5. For that reason the exit-code header pulls in AgentSheetPages.h. The constant goes there next to the exit statuses, and the main code clamps giveUp to it.

A static_assert that the value is 245 ties the unit file to the code. If the sheet limits change, the build fails until someone revisits TimeoutStopSec=. I'd rather take that than compute the value from the unit file. The clamp has to cover both places. The first is the signal handler, which takes the min of the limit and now plus grace(). The second is the wait loop, whose extension while Moving() must also stop at the limit. The limit stays at time_point::max() until stopping begins. A test should stop vxd with an agent whose time-outs exceed the tool maximum and check that it ends within 245 s.